The collective vote writes (the unanimous vote, "Resetta Votazione" on the listed owners, and the F5 reset of the whole condominium) each commit on their own, and the window recounts only afterwards. If the recount or the storing of the point's result fails, the owners' votes are already changed while the totals and the point's result are not. The unanimous mark is also written behind the back of the open point row. Each of these actions should succeed or leave nothing behind, votes and result together, and the caller should get the fresh count back.

Right now `votoUnanime`, `azzeraVotazione` and `annullaVotazione` each return a bool and own their transaction. `votoUnanime` runs `UPDATE OrdineGiorno SET Unanimita = 1` by point id and uses `changes() == 0` to detect a missing point. It then updates ANAGRAFICA for present or represented units and commits. `annullaVotazione` does the same for its reset. `azzeraVotazione` hands off to `BloccoId::aggiornaInsieme`. The window then resynchronises and recounts in a separate step. So the recount that stores the point's result can fail after the owners' votes are already committed. Also, the direct SQL update of OrdineGiorno leaves the window's point recordset stale. A later store of that row could write the old Unanimita back.

I want each of the three to be one write together with its recount. A shared helper opens a `Scrittura`, runs the caller's steps, then calls `ConteggioVoti::VerificaVoti` on the point recordset. It concludes only when everything succeeded. `Scrittura` already exists as a private class in FrmAstanze and does exactly the right thing here. It opens its own transaction, or joins the caller's if one is open. So I move it into its own header and use it from both places rather than nesting a `Transaction` inside the window's. On any failure the helper cancels the pending update on the recordset. If the step left no error, it supplies a generic one, "La votazione non è stata registrata.". It returns no value. The caller then reads the point again. When the write belongs to the caller, the rollback is the caller's.

The three functions take the recordset and a small `Riconto` holding the ambito and whether the vote is by candidate. In the by-candidate case the recount runs as `Occasione::Ricalcolo`, so the point's yes/no result is left alone. Otherwise it runs as `Occasione::Voto` for the unanimous vote and as `Occasione::Azzeramento` for the two resets.

In `votoUnanime` the mark now goes through `punti.setValue("Unanimita", true)`, so it is stored together with the result in one store of the row. It is set only if it is not already true. Because an already-marked point might not be written at all, `changes()` no longer proves the row exists. I check with a `SELECT count(*)` on OrdineGiorno after the steps and report `RecordNotFound` if the point is gone. Having no current point is now an explicit `NoCurrentRecord` error. "Annulla" writes nothing and just returns `ConteggioVoti::conta` for the condominium and building.

`azzeraVotazione` should call `BloccoId::aggiorna` instead of `aggiornaInsieme`. Probably the latter wraps its own transaction, and it needs a look to confirm that `aggiorna` works inside the open one. The header comments need rewriting to describe the count coming back. The FrmAstanze callers have to pass the recordset and `Riconto` and use the returned count instead of recounting. `VerificaVoti` there gains an occasione parameter, and the abstention path now writes only flags that are actually set.

Tests should pin down several cases:
- A failing recount, or failing store of the row, leaves ANAGRAFICA untouched and the recordset's edit cancelled.
- A point deleted from OrdineGiorno gives `RecordNotFound` with nothing changed.
- No current row is an error.
- "Annulla" returns the count with no write.
- By-candidate mode leaves the point's result unchanged.
- Inside an outer transaction, nothing is committed before the caller commits.